A line labelled "Cowbell" in an imported drum tab should play the cowbell (key 56). The label test table currently expects key 49, which is the crash. That makes cowbell parts come in as crash cymbals, and the test ends up defending the mistake. Both should agree on cowbell.

The parameterised label table pairs each label and note character with an expected key and dynamic. It shows "cb" with 'x' going to 56, and "Cym" with '*' going to 49. Yet "Cowbell" with 'x' expects 49, the crash key. The full word is probably being caught by a cymbal-style match before the cowbell rule gets a chance, so the table has recorded that crash result. A cowbell line should land on the same key as "cb".

I will set the Cowbell case to 56 with dynamic 0, matching CowBellWords. The importer's label matching probably also needs a fix so the full word resolves to cowbell rather than a cymbal. I still need to look at that ordering. The test should pin the full-word form and the abbreviation to 56, while crash, ride bell and tambourine keep their own keys.